Our xls writer can only produce compound files whose single stream is named "Workbook". To test how reading reports files it cannot use, we need to write compound files with a stream under another name. Every existing save must keep working unchanged.

Today writeWorkbookStream passes the parts to writeCompoundFile, which hard-codes "Workbook" in two places: the gsf_outfile_new_child call and the error text "не може да се създаде потокът Workbook". Everything around that is general. The temporary file beside the target, the zero padding up to minimumSize, the permission copy and the final rename are all stream-agnostic. I could write the odd containers with libgsf directly inside the read-error tests, but that would copy the temp-and-rename logic. Instead I'll take the stream name as a parameter, call it writeStreamFile, and thread it into writeCompoundFile. writeWorkbookStream stays as an inline wrapper that passes "Workbook", so its callers don't need to change.

The name is a const char*. The failure message should name the stream through QLatin1String, so names must stay Latin-1. readWorkbookStream probably still opens only "Workbook", which I should check. Tests should pin two things. A compound file holding only some other stream is rejected with a message that names the file. A normal save still round-trips through readWorkbookStream.